The formatting headers offer two ways to write each value: a write_ form into caller-provided room, and an append_ form onto a std::string. The append_ forms, append_local_time among them, duplicate the write_ path. I want one way per value, the write_ form only, so every caller sizes its own room and the API stays smaller.

Today append_local_time just grows the string by kLocalTimeLength, calls write_local_time at the old end, and returns. The string overload adds nothing but a second entry point and the header's include of string. The escapers do the same. Their header comment also says the append_ forms fill a string for the caller. Now the escapers are moving to fixed-width stores that may leave scratch bytes past the returned end. A string wrapper would then also need to trim, so I would rather keep only the write_ functions and let callers own the buffer. In this header I drop the declaration and the string include. I fold the note about writing exactly kLocalTimeLength bytes and returning their end into the main comment.

The definition goes too. The local-time test helper switches to a stack buffer of kLocalTimeLength bytes. It should check that write_local_time returns exactly text + kLocalTimeLength, so the fixed length stays pinned. Other users of append_ functions, including the escape fuzz checks, size a string by the expansion constant and resize it to the returned end. Any remaining callers still need a look.